The program that writes four 256 MiB files does more work than its job needs. It fills its buffer with a byte pattern even though the contents are irrelevant, and it rebuilds each file name with formatted printing in two places. I want a leaner version that still writes the four files, deletes them and reports the MiB written, counting only whole blocks.

Today `main` runs `memset` over a static `block`. A static array already starts out zeroed, and nothing reads the bytes back, so that pass only costs time and pulls in `string.h`. The file names "big0" to "big3" are built with `snprintf` into a 32-byte buffer in both the write loop and the unlink loop. Since only the last character changes, I can keep `name` as "big0" and step `name[3]` from '0' up to, but not including, '4'. I reset it to '0' before the unlink loop.

The inner write loop also shrinks to a single condition: `f` is open, `m` is below 256, and `fwrite` returns a full block. Each full block adds `sizeof block` to `total`. One behaviour changes: a short final write is no longer counted. Before, its partial `n` was added. With up to four short writes, the reported `total >> 20` can come out a few MiB lower when the disk fills up. A test should check that a normal run still reports 1024 MiB, that the four big files are gone afterwards, and that a full disk gives a count of whole blocks only.